The host CLI can call a plugin, listen to it, send it values and pull textures, but it cannot deliver a Windows message to the application's top-level window. That leaves no way to exercise a plugin's window procedure delegate, for example its handling of a power-suspend broadcast. Wanted: a `window` command, both on the command line and inside `session`, that sends MESSAGE with optional WPARAM and LPARAM the way the system would. It should report whether a plugin handled the message and, if one did, the result.

Today the CLI header declares request readers and runners for the existing commands, texture among them, and each has its own source file. Nothing there builds a window message or routes it to the delegates the plugins register on the top-level window. I add a small request struct holding UINT, WPARAM and LPARAM, plus options and a reader. Then come two runners. SendWindowMessageToPlugins takes a PluginSession and a prefix, so the standalone command and the session's "window: " line share one printer. RunWindow does the command-line path. The header needs the engine's flutter_windows header for the Win32 types.

Parsing has edge cases. MESSAGE must fit in 32 bits, while WPARAM and LPARAM may be as wide as a pointer. LPARAM is taken as its bits, so 0xFFFFFFFFFFFFFFFF reads as -1 rather than being refused, and both parameters default to 0. Output is "handled RESULT" or "not handled", and either one exits 0. Tests should pin the parsing limits, the sign handling of LPARAM, both output forms with and without a prefix, and delegate order across several registered plugins. The session's unknown-command message also needs to list window.